Every time a dataset is re-read, its old rows are handed off to be freed later from the event loop, and that later step also trims the whole heap. On a large heap the trim takes milliseconds. A detail dataset re-read on every move through its master pays this cost on each step, even when it holds only a handful of rows. Small old row sets should be freed straight away, without waiting for the event loop. Large re-reads should keep the deferred release, and there should still never be more than one old set pending.

Right now `Dataset::releaseLater` first clears any batch still waiting in `releasing_`. It then frees the rows on the spot only if the set is empty, there is no application, or we are off the application's thread. Otherwise it moves the rows into a shared batch and posts a lambda to the app. That lambda clears the batch and, under glibc, goes on to the trim. The comment says the trim walks the whole heap. So a one-row detail re-read still costs a full heap walk per master step, which is the waste. The trim only pays off when many blocks are freed together, so the sensible cut is on row count. Skipping the trim alone while still deferring would not help: a small set gains nothing from waiting either. I'll free any set below a threshold (`kReleaseLaterFrom`, 1000) directly, and defer only larger ones.

There is one edge case. A deferred batch can be cleared by a later re-read before its lambda runs, since `releasing_->clear()` empties the same shared vector. Today the lambda would still run the trim over nothing. It should return early when the batch is already empty. Separately, `rows()` bumps `rowsVersion_` just to hand out the vector. The `Query` caller only reserves space, so I'll replace it with a narrow `reserveRows`. I should still check that no other caller relies on `rows()`.

For tests, the existing re-read test uses a single row, so it would now see the old row freed at once and fail its "still waits" check. I'll make the test dataset emit a configurable `count` of identical rows, defaulting to 2000, and expect that many records. A new test with three rows should pin that the old value is detached immediately after `run()`, without any event processing.